Pasting a line block into the program editor gives no feedback in two cases. First, a large clipboard text can take a while to arrive from another program, and no busy cursor shows during that wait. Second, a block that ends at a line no program holds is silently dropped. The user should see the hourglass while the text arrives and a clear message when a block cannot be pasted.

Today OnPaste takes the clipboard text first and only creates the Hourglass after BeginsWithLineBlock accepts it. The slow part, fetching a big text from another program, therefore runs with no busy cursor. ReadLineBlock then parses from a ClipboardText that copies the string. If the block is malformed, for instance ending at a line no program holds, it probably just yields a null line, and the function returns without telling the user anything. ClipboardText already carries an Error() string I can check after the read.

I want the hourglass up before ClipboardText() is called, so I create it first. I hold it in a std::optional constructed in place, so I can reset it before showing a MessageBox; a modal dialog should not sit under a busy cursor. A plain scoped object would not let me end it early without restructuring the function. The text becomes non-const so it can be moved into ClipboardText, which saves a second copy of a large text. I check the error before the null-line return, since a failed read may also yield no line. A test should pin down three things: a block with an unknown ending shows an exclamation box and pastes nothing, a valid block still pastes, and non-block text is still ignored.